When a large model is built aside, it is sent to the GPU all at once, which stalls the frame. I want it sent over several syncs, with the 3D views showing the last model until the new one is fully in. During that handover, the views' busy state and cached scene must stay correct.

Right now drawView3D sets o.Building from modelFlight_.Busy() alone. The views are told a build is underway only while the thread runs. view3DSceneKey mixes modelGen_ with the theme generation. Once a landed model is staged and sent to the GPU in slices, neither of these is right. The flight is no longer busy, but the GPU still draws the old model. And the moment the last slice switches the drawn parts, nothing in the key changes, so a cached scene would keep the old picture.

So I'll have o.Building use ModelInFlight(), which now covers both the thread build and the staged upload. I'll also fold gpuGen_ into the scene key. stepUpload bumps gpuGen_ when the last slice lands, and the key then moves exactly when the views start drawing the new model. I mix gpuGen_ into modelGen_ first, then mix in the theme, so the rest of the key stays as it is. A test should check that the key changes when the upload finishes, and that Building stays true until it does.